The group tests build their own throwaway SQLite database and hand-write the ContactGroup and ContactManInfo table definitions. That copy of the schema can drift from the one the application really creates, so the tests may pass against tables the app never uses. The group tests should run against the same database setup the rest of the application's tests rely on. The existing fill-and-read helpers should keep working, and a setup failure should be reported clearly.

Right now GroupTestDb creates a QTemporaryDir and registers a uniquely named QSQLITE connection using a static serial counter. It opens test.db in that directory and runs two CREATE TABLE statements inline, one for ContactGroup and one for ContactManInfo. The destructor closes the connection and removes it. That is a second, hand-maintained copy of the schema, with only a few columns per table. Anything the real schema adds or changes, such as columns or defaults, is invisible to these tests. I want the helper to use vm::test::AppFixture from tests/support/AppFixture.h. Its database() gives the connection, and isValid() plus error() report a setup failure. I'll hold the fixture as a member and drop the directory, the connection name and the manual teardown, since the fixture probably owns that lifecycle.

In the constructor I check m_fixture.isValid() with QVERIFY2 and pass error() as the message, so a broken setup names its cause. QVERIFY2 returns early on failure, and a constructor has no return type but allows a bare return, so that compiles. But the enclosing test function keeps running, which needs a look. I'll also expose fixture() so tests can reach more of the app setup. The exec and read helpers stay as they are and now go through db(). I still need to confirm that AppFixture's schema really includes both tables and the columns the helpers' queries use, and that nothing else depended on the old per-instance connection name.